When a driven run ends with a game window or a dialog still in front, the driver's final idle check goes wrong. Once the sound queue falls quiet, it goes straight to checking that the audio device has been released. But the program keeps the device while a game or dialog is up, so the run reports a problem that is not real. I want the driver to first return to the main window the way a user would, and only then check idle. If a window in front cannot be closed, the driver should fail with a clear message naming that window.

Today the Quieting phase moves to Phase::ReleasingDevice as soon as SoundThread is neither running nor playing. It never looks at what is on screen. The program keeps the audio device open while a game or dialog is up, on purpose. So a run that stops inside a game, or with a box such as AboutDlg open, probably sits in ReleasingDevice until the release limit and fails. Idle only makes sense at the main window, so the fix belongs in that Quieting branch. If QApplication::activeModalWidget() returns something, the driver should deal with that window instead of advancing. It stays in Quieting and tries again on later ticks.

How to close the window depends on its kind. Game windows ignore the window manager's close request, and a user leaves them through their close picture. For WinLearn, WinRead, WinAdd and WinGameChoice I will look up that picture through the instance accessors and click its centre with QTest::mouseClick. I match the window on its objectName, falling back to the class name. One oddity: WinLearn and WinGameChoice expose CanvasClose as a member, while the other two expose it as a call. Other windows get a rotating sequence: a close request, then Escape, then Return. A ModalWindow built without a close box swallows Escape unless a cancel button is set, and Return now presses the default button. No single key works for every dialog, so cycling through all three covers the common cases. I prefer this over calling hide() or reject() directly, because the point is to leave each window through the paths a user has.

The keys need care. I send the press to the window's focus widget, or to the window itself when nothing has focus. The press may close the window, and the focus widget may then be gone. So I send the release only if that window is still the active modal widget. Without that check, the release could reach a widget that no longer exists.

Pacing matters as well. Each attempt waits until clock_ shows at least 500 ms since the last event, then restarts clock_. That gives a closing window, or a sound it triggers, time to settle before the next tick. Restarting clock_ also pushes back the quiet-limit measurement, which is acceptable because that check only applies while sound is still playing. A closed game may start speaking again, and the existing quiet-limit path handles that.

A window that refuses everything must not hang the run. The attempt counter closeAttempts_ is capped at kCloseAttemptLimit, which is 30. Past the cap the driver fails with kNotIdle and names the window in front. The counter is never reset, so the cap covers every window closed in one run, including nested ones. Thirty attempts is ample, since each window usually closes in one to three.

QTest is used outside a test, so the driver's build probably needs the Qt Test module linked, which still needs a look. Each step is logged through LogEvent, so a failed run shows which approach was tried on which window. A test should pin down three things. A run ending inside each game reaches ReleasingDevice by its close picture. A dialog with only a cancel or default button is closed by Escape or Return. A window that ignores all three ends in the kNotIdle failure naming it.